Updating an agent cannot remove its own model today. Sending the model as null does the same as leaving it out, so the old model stays. A null model should drop the agent's own model so it follows the default model again.

Right now UpdateAgentParams holds the model as an optional string, and the record reads a null model the same way it reads a missing key. apply_agent_update only acts when p.model has a value: it sets "primary" when the stored model is an object, and otherwise sets the model directly. So a caller has no way to ask for the entry's "model" key to be removed. The agent stays pinned to a model even though it should go back to the default.

I can't make the optional tell the two cases apart without changing how the record reads fields. So I look at the raw params in update_agent and set a separate model_cleared flag. The record never reads that flag. The check has to handle both forms the record accepts. In the object form it is a "model" key whose value is null. In the array form it is the fourth slot when that slot is null. I should check the array order against the record's field list. When model_cleared is set, apply_agent_update erases "model" even if it is an object with a primary. A test should show that null removes the key, that a missing key leaves it alone, and that a string still sets it.